AGG_STD repeats, almost line for line, the ddof validation and the per-group variance loop that AGG_VAR also carries. The two copies can drift apart, so a fix made in one may be missed in the other. Both kinds should share one implementation, with AGG_STD differing only in taking the square root, and results should stay unchanged.

Today IAggStd::sub_checkParam reads "ddof" and rejects anything other than 0 or 1. sub_calculate fetches the reference values and output slot, returns early if either is null, and then, for every group from `start`, writes sqrt(var) into the slot when agg_detail::variance succeeds. A group whose variance is undefined keeps its slot. AGG_VAR probably has the same body apart from the sqrt. The shared AggSupport header already holds the group loop and the member walks, and it is gaining helpers for the time-window kinds, so the variance loop belongs there too. I'll give it a `finish` callable, which here is sqrt.

The ddof check becomes ZEL_AGG_CHECK_DDOF_PARAM(), and I still need to confirm that this macro keeps the 0-or-1 rule and its message. IAggVar needs the same switch, probably with an identity finish. Tests should pin down these cases: ddof 0 and 1 give the same values as before, ddof 2 is rejected, and groups whose variance is undefined keep their slot. Runs above the 5000-group threshold, which take the parallel path, should match the sequential results.